The sensor API cannot tell a caller whether a sensor is provisioned, whether it is a secured variant, whether it is in a secure session, or which pre-boot image partition it uses. The sensor control layer can already ask the device for this, but nothing exposes it through a handle. Add a blocking call, tcsSensorGetSecurityInfo, that fills four words in that order. It should behave like the other sensor services for an unknown handle and a missing output, and it must not hang if the device never answers.

The sensor services already wrap requests to the control layer behind a handle. tcsSensorResetAndWait is the nearest example: it waits on an event and then frees its removedId and the event. The security-info request on the control layer, scsSensorSendGetSecurityInfo, only works asynchronously with a callback and a context. Before it calls back, it writes its four result words at the start of that context. So a synchronous wrapper has to supply a context laid out with the four words first, and it needs a way to learn the status.

The wait record for reset appears to be a local value, and copying that pattern is the obvious route. I won't do that here. If the wait gives up on timeout, a late callback would still write the four words and the status into a stack frame that no longer exists. Instead I heap-allocate a record holding the info array, a status and a PalEvent. It is shared the way the core's wait records are: whichever side comes second frees it. The status starts at TCS_SYNC_PENDING, and both sides exchange it atomically. If the waiter times out, it swaps in TCS_RESULT_TIMEOUT. If the value it gets back is still pending, the waiter returns at once, and the completion callback sees the timeout marker, frees the event and the record, and returns TCS_RESULT_INVALID. If the completion has already landed, the waiter waits on the event with no limit, since the callback sets it right after its exchange. It then takes the earlier status and frees the record itself. On the normal path, I read the status with acquire ordering.

The edge cases sit in the order of the early checks. fetchSensor runs first, so an unknown handle returns its usual error before the output pointer is looked at. A null outInfo4 gives TCS_RESULT_NULL_POINTER. A failed allocation gives TCS_RESULT_INVALID, and a failed event gives TCS_RESULT_EVENT_CREATION_FAILED after the record is freed. The four words go to the caller only when the final status is OK. The wait uses kVersionItemTimeoutMs and the client's stack, which may be null if there is no client. The callback also copes with a null context. The public header needs the declaration, with a comment giving the meaning of each word.

Tests should pin down three things. The unknown-handle test that loops over every service should include the new call. A null output should give TCS_RESULT_NULL_POINTER. On a ready, non-secured sensor with no secure session, the call should return OK with the second and third words at zero, and the output array should start with non-zero values so a missing copy shows up.